The language server for scripts can complete words, but it gives no help with the arguments of a command already typed. It also offers no fixes for obvious mistakes such as a misspelt command word. Editors should be able to show the signature of the command being typed, with the argument under the cursor marked, after a space. They should also be able to offer a quick fix that replaces an unknown word with the right one. Completion should rank the words that begin with what was typed first, and it should say when a long list was cut short.

Today the request table in HandleRequest routes hover, completion, formatting, semantic tokens, symbols, rename and folding ranges. Initialize advertises only those capabilities. CompletionRequest calls a Completion function that builds the LSP JSON by hand, and without a loaded syntax file it returns an inline empty list with isIncomplete false. So the JSON shape and the logic live together, and the answer can never report that it is incomplete. Signature help and code actions do not exist at all.

I want the logic to produce plain data and leave the wire format to separate serialisers, like the pattern already used for folding ranges and labels. CompletionAt returns a CompletionList and CompletionJson turns it into the reply. With no syntax, CompletionJson of an empty CompletionList gives the same empty, complete reply as before. That split lets completion ranking and the cap on item count be unit tested on the list directly, without going through JSON. SignatureAt returns an optional Signature, and SignatureHelpJson maps an empty one to null, which is what LSP expects when there is no help. Without a loaded syntax file, SignatureHelpRequest returns null and CodeActionRequest returns an empty array, so both match the completion fallback.

CodeActionRequest needs the request range, unlike the position-based handlers. I read range.start and range.end with ReadPosition. If either is missing I throw a RequestError with kInvalidParams and the "range missing" text, rather than guessing a range. DocumentOf gives me the uri, and the edits need it because a WorkspaceEdit is keyed by document. Capabilities follow the same pattern. signatureHelpProvider triggers on a space, since arguments are separated by spaces. codeActionProvider declares only quickfix, because that is the only kind produced. The old Completion declaration leaves the Hover header, and its caller has to move over.

Tests should pin several things. The advertised trigger characters and action kinds must be exact. Signature help at an argument of "targ ownr" should give label "targ agent:agent" with activeParameter 0, and on a word with no arguments it should give null. The code action for "outz" should be a quickfix replacing the first four characters with "outs", and a missing range should give an error. The existing completion test should now expect the typed-prefix match first and isIncomplete false. Unit tests should cover the ranking and the cut-off with many variables.